Several scripted test UIs each carry their own copy of the same hook: a one-shot action that runs while the next Yes/No question is up. The duplicates drift apart. I want that behaviour to live once, in the shared scripted flow UI, so every test double built on it gets it the same way.

Today ScriptFlowUi::AskYesNo just records the question text and the no-is-default flag, then returns the next scripted answer. Two derived test UIs, the QvdMonitor seam and ScriptMonitorUi, each override AskYesNo to run a stored whileAsked callback once before delegating. Each also declares its own member with that name. Putting the member and the one-shot logic in the base removes both overrides and both declarations. The QvdMonitor seam then also loses its utility include, which is probably only there for the std::move. The base needs functional and a comment saying the hook runs once.

The callback has to be moved out and the member cleared before it is called. That way a callback that sets a new whileAsked, or that triggers another question, does not fire twice. It also has to run before the question is recorded, as the overrides did. SlowUi derives from ScriptMonitorUi and wants its hook to run on every question. With its own whileAsked member it would hide the base member and read oddly, so I rename its member to whileEachAsked and update the test that sets it. Tests should pin down three things: the hook fires exactly once, it fires before the question is logged, and SlowUi still fires its hook on every question.